The picture-export actions are still named after old menu click handlers, ExportPicture1Click and CopyPicture1Click, which says nothing about what they do and clashes with the project's ordinary lowerCamel method names. They should carry names that say what they do, with behaviour unchanged.

PictureExport has two public actions. ExportPicture1Click asks for a file and writes the table picture into it. CopyPicture1Click puts the picture rendered at scale 1 on the clipboard. Both rely on requestOrMessage, which returns nothing when no spread lies on the table. The names come from a menu-item-click pattern that has no meaning here, since the menu table calls them through lambdas. I'm renaming them to exportPicture and copyPicture, in line with the other menu actions now being renamed to read as verbs (open, save, print). I'm not adding wrappers that keep the old names, because that would keep the odd names alive for no caller's benefit.

Behaviour stays as it is. Only the names move. The header declarations need the new names, and a short comment on each would say what it does. The menu entries for ExportPicture and CopyPicture must call the new names, and so must the test. The existing test cases should keep passing unchanged apart from the calls. They cover the no-spread message for both actions, the suggested file name and folder, the ending added to a bare name, the doubled size when asked, the failure message naming the file, and the clipboard image size.